The test suite carries a handful of individual tests that are to be dropped together. In the shop rules tests, that means the lab-text test, which checks lab item descriptions, names and the price row for an offered level. Every other shop rules test stays as it is.

The shop rules file ends with a test that pins exact lab strings and prices. LabItemDescription(0, 1, 3) must give the six-slot text and (0, 1, 12) the ten-slot text. (2, 3, 0) must give the 25 Energy Point text, and LabItemName(14, 2) must be "Cold Energy - Lv.2". LabPriceRow(0, row) must put 10000 at index 4 and 0 at index 5, the level past the maximum. The same sweep takes one test out of several other files: the achievement board, render road, archive, message box, combat, menu shop and targets tests. So this is a trim of the suite, not a fix to shop logic, and I touch only the test file. The test before it, which checks WithThousands, and the closing namespace stay.

Once it is gone, nothing exercises these lab functions through this file. That includes the zero price past the maximum level. I still need to check whether another test covers LabItemDescription, LabItemName or LabPriceRow, or whether that coverage simply lapses. I also need to check whether an include or fixture helper in this file was used only by this test and now sits unused. Nothing new needs pinning; the remaining tests just have to build and pass.